The TotemRed2 sound effect is too harsh. Its fire-roar noise layer is so loud that it drowns the totem voice's chord and can clip or fatigue the listener. It needs to sit lower in the mix so the tone stays readable and the effect matches its sibling totem sounds.

TotemRed2 builds on TotemVoice with the same note set as TotemRed1 ({45, 52, 57, 60}). It then runs a callback that mixes two layers into the buffer at time 0.0: a NoiseHit of 1.3 seconds with a 180 parameter at gain 1.2, commented as the fire's roar, and a Kick(110, 45, 0.6, 0.2) at gain 0.5. A gain above unity on a broadband noise burst that lasts over a second is probably what swamps the voiced chord and pushes the peaks too hard. The fix is to turn that one MixInto gain down to 0.7. The kick and the noise shape stay as they are, so the roar keeps its character and just sits under the tone.

I could lower the voice's overall level or normalise the whole buffer afterward. Either would also change the chord and the kick, though, and TotemRed1 has no such layer to compare against. I don't know whether MixInto or the export step clamps or normalises, so that still needs a look. A useful check is to render TotemRed2 and assert that its peak stays within the output's headroom. Its RMS should also land close to the TotemRed1 render.